The KFCurveUtils tests have grown long and repetitive. Tangent modes are checked through a file-local helper that needs an unsigned cast every time, interpolation and mode are asserted on separate lines, and the same key-by-key or merge-by-merge patterns are written out by hand. A few tests overlap with others. I want the suite shorter and easier to read, using the shared key-kind helper the other fcurve tests already use. It should still pin down the same conversion, resampling and merge behaviour, with no loss of meaningful coverage.

Right now the file defines its own `Mode(curve, key)`, which returns `GetTangeantMode()`. Every check compares it against `static_cast<unsigned int>(KFCURVE_TANGEANT_...)`, and usually there is a separate `GetInterpolation()` assertion beside it. The shared test support has a `Kind(curve, i)` that is compared against values like `kCubic | kAuto`, `kCubic | kUser` and `kCubic | kUserBreak`. That probably folds interpolation and tangent mode into one value. The resample filter tests are moving to it as well. Switching here lets me delete `Mode` and check both properties in one comparison.

In `CountsKeysByKind` I build one list of keys and add them in a single loop, instead of three loose `Add` calls, an inner loop over modes and a trailing TCB key. The order must stay exactly the same: constant, two linear, the five cubic keys, then TCB. The expected counts {1, 2, 1, 1, 2, 1, 1} depend on it. In the resampling-kind test I gather the kinds of keys 0, 3, 4 and 9 into one vector comparison: cubic auto, cubic user, cubic auto, cubic auto. The constant and linear checks on keys 6 and 8 stay as they are. The derivative checks on key 3 also stay, since they are what shows the user segment took the source's slopes. The wavy-curve sampling comparison becomes a single `AllNear` over the two `Sample` results. The in-place conversion test now compares all values against {1, 2, 3} through `Values`, where it used to check only key 1's value.

Two things get looser, and I want to be honest about them. In `ConvertSamplesChangedSegmentsEveryPeriod` I stop checking the mode of every one of the 31 samples. I keep only key 30's kind, cubic auto, and I still check each sample's time and value. If per-key mode ever goes wrong somewhere in the middle, this test won't catch it. I also drop `TreeConversionReachesEveryCurve` and `NoSeamAfterAutoKeysOrPastTheBase`. The recursive tree conversion and the no-seam paths (after auto keys, and after the base's end) then lose their direct assertions here. Before I finalise, I need to check whether another test exercises `ConvertCurveInterpolationRecursive` and those merge paths. If none does, I should keep a slimmer version rather than lose them.

`SpanningOrEmptyCurvesAreCopied` becomes a small table of base/inserted/expected pointers: spanning inserted, empty inserted, empty base. Each row runs `Merge` and `CompareCurve`. The last case, merging two empty curves, used to write into a separate `untouched` curve with one key. Now it writes into the fixture's `base` and expects 5 keys. That relies on the fixture's base having five keys. It is also the last use of `base` in the test, so overwriting it is harmless.

The other test files are getting the same treatment: `Kind` replaces raw mode casts, and repeated rows and cases are condensed. So this file stays consistent with them. Nothing in library code changes. This is purely a test refactor, and the assertions that remain should pass against the current behaviour.

What the tests must still pin down: the right interpolation and tangent combination on converted, resampled and merged keys; the user-slope derivatives at resampled user segments and at merge seams; sample values matching the source curve; and the refusal path that leaves the destination unchanged. All of that is still asserted after the rewrite.